The header comment of the text search benchmark has lines running past the width the rest of the comment keeps to. This makes it ragged and awkward to read in narrow editors and review tools. The paragraph should wrap evenly like the lines around it, with the wording unchanged.

The header comment describes the benchmark cases: the "Yes to all" path as the results dialog runs it, with the Windows side stubbed through results_dialog_stubs.h, and the command alone, each beside a floor. The line beginning "bytes the other way round." now runs noticeably longer than its neighbours, and the lines after it break at odd points. Only prose in a comment is affected. There is no behavioural bug, and the usage lines for --plot-data and --counts stay as they are.

I reflow just that paragraph, from "bytes the other way round" through "per match for display", so every line stays within the width the surrounding comment uses. I keep each word, including the parenthetical about memchr and memcpy, and leave the surrounding lines untouched. A wider rewrite would blur what changed. Because it is a comment, nothing needs a test. A build that still compiles is enough, and I check that no line lost or duplicated a word.